Today the headless host reports zero as the main window handle and as every task panel's window handle, even when a desktop window is showing that state. Add-ons that need to parent their own widgets or dialogs get nothing to attach to. The desktop map also needs to draw in a background thread without sharing the main database connection. That requires a second read-only host over the same file that carries the same style-view modifiers and project state. The window showing the state must also be told the moment a modifier is registered or unregistered, so it can drop any copies it holds before their owner goes away.

Right now `TMainWindowImpl::Handle` and the task panel's `WindowHandle` both return a hard-coded 0. That is fine for a host with no windows, but wrong once a desktop window shows the state. The window state already holds the task panels and a listener. The natural fix is for the window state to carry the addresses itself: a main-window value and a per-panel value, both 0 by default, which the desktop window fills in and clears in its destructor. The two methods then just read those values. A headless host keeps returning 0 without any special-casing.

For background drawing I want a reader host that is a second `TZemisHost` over `DatabasePath()` opened `TOpenMode::ReadOnly`, with the executable path copied across, because a connection is used by one thread at a time. A fresh host has no modifiers. A separate step therefore copies the modifier map and `ProjectOpen` from the main host. That step also makes the reader forget what it read before, calling `SchemaChanged` and dropping the object cache, so metadata changed since then is read again. I keep this copy separate from opening because the window will likely re-sync after macros run, and reopening the connection each time would be wasteful. The caveat is that neither host may be in use by another thread during the copy. The copied list holds the same modifier pointers, so the window must let go of them before an add-on unregisters and possibly destroys its modifier. For that, `RegisterModifier` and `UnregisterModifier` should fire a new `weModifiers` event through `Changed` before they return.

Tests should check three things. Handles are nonzero while a window is open and back to 0 after it closes. A registered modifier runs on the drawing thread of the reader host. Unregistering it notifies the listener synchronously. A gated modifier that blocks inside `Modify` is a good way to pin down which threads it runs on.